The argument-parsing fuzzer aborts on valid input. When the output path is not given and is derived from an input named "-", the result "-.dff" looks like an option, and the fuzzer's invariant wrongly flags it. The check should only catch option-shaped output paths that the user actually typed.

Right now the fuzz harness aborts whenever pulsemill::isOptionShaped returns true for settings.outputPath. That is too broad. As the new comment says, a derived output name like "-.dff" can look option-shaped, and it is legitimate there because nobody typed it as a mistaken flag. The invariant is really about explicit arguments. A mistyped option must never end up being treated as a filename. So I only want to abort when the output path came straight from the command line and that argument is itself option-shaped.

I tell explicit from derived by checking args.size() > 2 and settings.outputPath == args[2]. This probably assumes the output positional sits at args[2], and I need to confirm that against the parser. If an explicit output equals args[2] but args[2] is not option-shaped, the output-path check does not abort. The check on inputPath stays unchanged. A regression input should use "-" as the input with no output argument and must not abort. An explicit option-like output must still abort.